Quick key taps get lost. A key that goes down and comes back up between two polls never appears in the snapshot, so a fast tap on a menu or on a controller button often does nothing. Fast typing can also lose presses or deliver them late. Every key that goes down should be seen by the next poll, even if it is already released, and presses should reach the key handler in the order they were typed. The scripted test keyboard should follow the same rule as the real keyboard, so that headless runs reproduce what players see.

Today `ScriptedKeyboard::Poll` works through the due script changes in order, but it tracks a `std::bitset<256>` and stops as soon as it meets a second change to a key it has already changed in that poll. A press and its release that both fall between two polls are therefore split across two polls, and every later change waits behind them. That keeps the key visible, but it delays everything else. It also does not match the real keyboard. The real keyboard now latches key-downs through an SDL event watch, and the controllers do the same. So the fake keyboard would teach tests the wrong timing.

My plan is to take every due change in one pass and update `held_` as I go. Each press gets noted in a local `wentDown` array and appended to `presses`. The snapshot then becomes `held_ | wentDown`, so a tap shows as held for exactly one poll. The reporting applies only while the keyboard is open. When it is closed, the script still advances and `held_` still follows it, but nothing is reported and the snapshot is all zero. Codes outside `held_` are skipped. `Poll` gains a `KeyPresses&` argument, so `PollKeyboard`, `NullKeyboard` and the header comment all change with it. The `<bitset>` include goes away.

Tests should pin down five things:
- A press and release within one poll interval shows as held for that poll and is up on the next.
- Several quick presses land in `presses` in script order.
- A closed keyboard reports nothing but does not stall the script.
- Presses beyond the `KeyPresses` capacity are dropped, keeping the first ones.
- Out-of-range codes are ignored.